Looking up a device context by its handle is on the hot path of every drawing call, and it still costs more than it should, even when the thread has just used the same handle. Each lookup first reaches into the shared DC table to read its removal count before it ever checks the thread's recent handles. All of the lookup work is also folded into one function, so the common hit path is not lean. Hits should be answered with as little work as possible, with unchanged behaviour: unknown handles still fail with ERROR_INVALID_HANDLE, and deleted DCs are never returned.

Today LookupDc gets the lazily created DcTable through dc_table(), reads the removal count kept inside that table, and checks a function-local thread_local RecentHandles. Only on a miss does it take the mutex, search the map, and remember the result. So even a hit pays for the table accessor and the function-local thread_local, and the slow path, with its lock_guard, find and SetLastError, is inlined into the same body. That probably keeps LookupDc from being a small function that inlines well.

I plan to make the removal count a namespace-level global, dc_removals, and the recent handles a namespace-level thread_local, recent_dcs. The hit path then reads one counter and one cache slot. The locked search moves into a separate LookupLocked in an anonymous namespace, marked noinline so it stays out of the fast path. LookupLocked takes the era that was read before the lock, so anything remembered carries the count from before the search, as it does now. If a DeleteDC runs in between, the cached entry is already stale and will simply miss later. DeleteDC now bumps gdi::dc_removals under the table mutex, in the same place it bumped the field before. The object table gets the same treatment, and RecentHandles changes to slots indexed by id, which helps both tables.

A test should check that a DC deleted after a cached lookup is not returned, that a bad handle returns null with ERROR_INVALID_HANDLE, and that repeated lookups return the same pointer.